The ADC/DMA model tests set the DMA peripheral address with a raw hex literal (0x4001244C), while every other register is named. Those tests should use the named ADC data register so each address comes from one shared register map and cannot drift.

Right now `sampling_up` and `TransferErrorDisablesTheChannel` write `DMA_CPAR1` with the literal 0x4001244C. Another test helper does the same in its `sampling` routine. The test header already defines `ADC_DR`, and it is being rebound to the shared vbregs map so that no address is written out by hand there. A leftover literal in the tests would defeat that: if the map and the literal ever disagreed, the DMA would read from the wrong place and the tests would quietly test something else.

The fix is just to write `ADC_DR` in place of the literal wherever the ADC data register is meant. The value should stay the same, assuming the shared map gives the ADC1 base plus 0x4C as before, which is worth checking. The 0x30000000 CMAR in the transfer-error test has to stay a literal, because it is deliberately unmapped. I should grep the other tests for stray literals too. No new test is needed, since the existing ADC/DMA tests passing unchanged already pins this down.